The "velmo –" manual keyword test is written out four times: in the action extractor, the unit selection, the message judges and the scan audit. One copy in the audit builds its regex a different way from the others. If any copy drifts, the scan, the judges and the audit could disagree about which messages become manual tasks. There should be one shared definition that all of them use.

Right now the extractor's pre-gates call a file-local manualKeywordPattern(), which is a static regex built through text::pattern, case-insensitive. It matches optional leading whitespace, then "velmo", then optional whitespace, then a hyphen, en dash, em dash or colon. The unit selection and the judges each define their own manualKeyword() with the same text. ScanAuditRunner::isManualKeyword constructs a QRegularExpression directly with CaseInsensitiveOption instead of going through text::pattern. That means its handling of blanks, Unicode ones included, may differ from the others; I'd need to check what text::pattern adds. This scattering is the cause of the risk.

I'll make the test a public static ActionExtractor::startsWithManualKeyword and keep the regex as a function-local static inside it. I'm putting it on ActionExtractor rather than in the text helpers because manualKeywordAction and manualKeywordTitle already live there, so the keyword's meaning stays in one class. Once that exists, preGates calls it. The other three files drop their local regexes, unit_selection and the audit drop their QRegularExpression includes, and unit_selection now includes the extractor header. A test should check that the audit and the scan agree on leading Unicode spaces, on mixed case such as "VELMO:", and on each dash variant. It should also check that "velmo" with no punctuation after it is rejected.